When a device's channels change while the analog view paints, the spectrum labels can go out of step with the spectra. The names are read live, one at a time, and may belong to a different set of channels than the list being drawn. Labels must always match the channels actually plotted.

Today DrawSpectra gets the visible list from the paint. It then calls device->GetVisibleChannelName(i) for each entry. The acquisition thread can re-shape the device between those reads, for example when a network source takes new channels. If that happens, the i-th name may not belong to list[i], or the index may not exist any more. The paint now takes one snapshot in m_shown that holds the channel list and its names together, so the spectra should read their names from that snapshot and not from the device.

I keep the guard that returns early when there is no device or the list is empty. I extend it to also return when m_shown is null or when its names count differs from list.size(). A mismatched snapshot then draws nothing rather than indexing out of range. The device pointer is still loaded and checked. The bars, pie and time graph move to the same snapshot, so they stay consistent with each other. A test should re-shape the channels to the same count but with different names partway through a paint, and check that each spectrum's label matches its channel.